When several texts name a compound such as "Freilichtkino", the related-word list for one of its parts ("Kino") credits the other part ("Freilicht") as if the two often appeared together. In fact those texts are about an open-air cinema. A compound's parts should count as at most one witness for each other, so that words which real texts pair with "Kino", like "Film" and "Leinwand", rank above "Freilicht".

In ListScorer::scoreKey, for a key a I walk every document that contains it and credit every other key b in that document, skipping only b == a. The per-key posting list m_keyDocs records which documents hold a key but not which token position produced the entry. So when a compound token yields both "Freilicht" and "Kino" as keys, each of the six "Freilichtkino" texts credits "Freilicht" under "Kino". That outweighs the two-text pairings with "Film" and "Leinwand". The fix is to keep, next to each posting, the token index it came from (m_keyTokens, filled in indexDocuments alongside m_keyDocs). Then I can skip b when m_docs.meetInCompound says the token m_keyTokens[i] of a and token j of b belong to the same compound. I filter per token pair rather than dropping the pair per document, so a text that also names "Kino" and "Freilicht" separately still counts. meetInCompound itself, on the document store, probably still needs writing or checking.

The test builds "Kino" with "Film" and with "Leinwand" (twice each), "Freilicht" with "Park", and six texts of "Freilichtkino" plus distinct fillers. It asserts that "Film" and "Leinwand" are listed for "Kino", and that "Freilicht" is either absent or ranked after both. That allows the compound to remain a single witness without demanding its removal.